Unzipping handles names that point at no item below the destination badly. A file called ".." or "a/.." is written under a made-up name, its index in the archive. A folder entry such as "./" is treated the same way. What I want is this: a folder entry that names the destination itself is passed over quietly, and a file or link with such a name stops the unzip with error -7. A folder entry that carries data should also be refused. Entries written by links that loop into each other should fail with a message that says so, not one claiming the path leaves the destination.

Today the loop decides whether an entry is a folder from the last byte of the raw name. Its path comes from SanitizedPath of the decoded name. When that comes back empty, the code falls back to the entry's index as a file name. So ".." with data ends up as a file named "1", and "./" as a folder named after its index. The index name is something nobody asked for. The raw-byte test has its own fault: that last byte can be half of a multi-byte character, so the folder decision and the name the item actually gets can disagree. I'll test the trailing slash or backslash on the decoded name instead.

A link also needs to be a link whatever its name ends with. Otherwise a link entry named "x/" could be taken for a folder. I'll compute is_link once, from made_on_unix and link_mode, and exclude links from is_dir. The later branch that writes links then uses the same flag, so both decisions come from one place. Once a name sanitizes to nothing, the cases split cleanly. An empty folder path just means the destination, which already exists, so I log it and move on to the next entry. An empty path for a file or link has nowhere to go, so it becomes a -7 refusal. A folder entry with a nonzero uncompressed_size is refused too, because the data would be silently dropped. Refusals set the error, close the current file, mark the unzip as failed and break out of the loop, the same way other stops there work.

In the branch where opening a folder fails, LeadsOut currently always reports "leads out of the destination through a symbolic link". When the failure code is ELOOP, a link named "l" pointing at "l" for instance, that message is wrong. I'll choose the text by mk.code so the loop case reads "entry path runs into a loop of symbolic links: " followed by the entry path.

The tests should cover "./", "../" and "a/../" as folders, which are skipped, with only the next file extracted. They should cover "..", "." and "a/.." as files and ".." as a link, each refused with -7 and an empty destination. They should also cover a self-link and two mutually pointing links, checking the exact loop message. The old index-name expectation goes away.